The cargo filter decides, on every scan, whether each AI aircraft is cargo by looking for "CARGO", in any letter case, in its title and its airline. Today that search tries every single starting place in the text, which is slow for the number of aircraft and the length of the titles it sees. I want the search to be quicker. It must still give exactly the same answer as a plain case-insensitive search, so that no aircraft is newly kept or newly dropped when cargo is switched off.

Today `ContainsCargo` steps one place at a time. At each place it first checks whether the character is 'c' or 'C', using `| 0x20`, and only then compares the remaining four letters through `UpperChar`. Most places fail on that first check, but every place still gets visited. The word "CARGO" has no repeated letter, and its last letter 'O' occurs nowhere else in it, so a Horspool-style skip fits well. I read the raised character under the word's last place. If it is 'O', I compare the first four letters. Then I move on by that character's distance from the end of the word: 4 for C, 3 for A, 2 for R, 1 for G, and the full 5 for anything else, 'O' included. A general skip table is not worth it for a single fixed word; a small switch says the same thing more plainly. The loop bound `i + n <= text.size()` stays as it is, so texts shorter than five characters still return false. The text is still not copied.

The risky part is the set of shift values. If any of them is one too large, the search silently steps over a match. The cases that would catch this are the word overlapping a partial copy of itself ("CARCARGO", "CARGCARGO"), a doubled first letter ("CCARGO"), mixed case, the word at the very start or very end of the text, cut-off forms ("CARG", "ARGO"), and the reversed word.

The test compares the filter against the obvious search: raise the text and call `find("CARGO")`. It uses hand-picked titles and a few hundred seeded random strings built from the word's letters in both cases plus space and 'x'. It runs with `ActiveCargo` off and checks that exactly the non-matching titles are kept. Titles seem to be stored cut to 255 characters, so I also cover a match in the last five places and a match that the cut reduces to "carg". The airline is searched too, so I add a few airlines, including "KargoO", which must not match.